The benchmark driver fails to build on some compilers and language modes. The loop over the modes it runs unpacks each mode and its name in a way that lambdas later in the loop body cannot capture. It should compile everywhere the project is built, and the output of both modes should stay the same.

Right now `main` builds `modos`, a vector of pairs of `Modo` and a label. It iterates with a structured binding, `[este, nomeDoModo]`. Lambdas further down the loop body use `este`. Under C++17 a lambda may not capture a structured binding; that only became legal in C++20. Clang in particular rejects it, so the file only builds with some toolchains. That is probably the failure being reported.

I could add an init-capture such as `[este = este]` in every lambda that uses it, or raise the language standard. The first spreads a workaround over several places, and the second is a build-wide decision. It is simpler to iterate by `modoENome` and copy `first` and `second` into ordinary named locals. `Modo` is cheap to copy and the label is just a pointer, so behaviour stays the same. The empty-label check `*nomeDoModo` still works, because the single-mode case uses `""`. I'll leave a short comment saying why `este` is a named variable, so nobody turns it back into a binding. To verify, build with clang in C++17 mode, then run with both modes and with a single mode, and confirm the printed headers and results are unchanged.